When a group ends without a factor solution (too few observations, no factor retained, or a failed fit or rotation), OUT= still gets that group's input rows with every score missing. OUT= should hold only rows that were actually scored. Padding rows look like results and get in the way of anything reading the table.

Today analysisDriver clears ps.groupRowsScored and calls analyseGroup. If OUT= was requested and the flag is still false afterwards, it sets scoresReady to false and calls writeFactorScores, which emits the group's rows with missing scores. writeFactorScores sets the flag itself, after its outTable/mainInput guard. That fallback is the whole cause of the padding rows. I could keep the wrapper and add an option to switch it off. But nothing needs the padding, and keeping the flag would leave state that nothing uses. So I fold analyseGroup back into analysisDriver as the exported function. I drop groupRowsScored from the Solution struct and stop writeFactorScores from setting it.

The cases to think about are the groups the old comment listed: too few observations, no retained factor, and a failed fit or rotation. In each of these, the group now contributes nothing to OUT=. The path in writeFactorScores that handles scoresReady being false, including the in-database insert, may now be unreachable. It needs a look, and the documentation of OUT= probably needs updating too. A test should run BY groups where one group has too few observations. It should check that OUT= holds only the rows of the solved groups and that those rows and scores are unchanged, in both the in-memory and in-database modes.